Mesh builders that carry skin weights are drawn in their rest pose today: the device ignores their bones entirely, so animated characters stand frozen however their bone frames move. Picking has the same gap and tests the undeformed shape. We want a skinned mesh builder to be drawn, and picked, as its bones pose it. Each bone should be the first frame of its name in the tree being drawn, taken at that tree's current pose. Redrawing should stay cheap, so the deformation should be redone only when one of the builder's bones has actually moved.

Right now Device::RenderTree walks the tree with two scratch vectors, m_walk and m_stack, of frame and world-matrix pairs. It does the walk by hand: it pushes the root with its WorldTransform, pops each frame, and pushes the children in reverse so they come out in order. It then gathers lights from that list and draws every render-enabled visual with its frame's world matrix. MeshCache::Get takes only the visual, so a mesh builder is drawn through the mesh it would create, in rest pose. The cache has no idea which frames exist or where they are.

To deform a skinned builder, the cache needs two things. One is a way to find each bone by name in the tree being drawn. The other is that bone's world matrix at this pose. The walk already computes every world matrix, so I want that walk to be a shared object that can also answer name lookups. The picker will need the same thing. The picker is a separate CPU path and must deform the same way, so it should use the same walk and deformer types instead of a second copy of the traversal. I'll pull the traversal out into a FrameWalk class. The device keeps a unique_ptr to one, declared ahead with a forward declaration so the header doesn't pull in the implementation. It is reused across frames just as the scratch vectors were. GatherLights then reads the walk's entries, and the draw loop iterates them.

DrawVisual passes the walk and the frame's world matrix into MeshCache::Get. A skinned entry's buffers hold vertices already in world coordinates. In that case the model matrix must be identity, or the frame's transform would be applied twice. Culling and the normal matrix then derive from identity for skinned meshes. That should be fine, since the deformer puts geometry into world space directly. I still need to check that the mirroring-frame winding check still behaves sensibly for a mirrored skin.

Edge cases follow from the documented rule. A bone name may match several frames: the first one in walk order wins, so the walk order has to stay depth-first, parents before children, as the existing comment describes. A bone that isn't found, and a null walk (Get's default), leave the vertices as they are. Rest vertices without normals must still get filled normals after deformation. Re-deforming should happen only when a bone has moved, not on every frame. While I'm in the header, I'm also grouping the render-setting getters after their setters, with one comment saying each Get returns what its Set last took. This is a reorder only; behaviour is unchanged.

Tests should pin down several behaviours. A skinned builder whose bone frame is rotated must draw and pick at the deformed position, not the rest one. Moving an unrelated frame must not trigger re-deformation, while moving a bone must. A duplicate bone name must resolve to the first frame in walk order. The triangle counts and the light gathering must match what the old traversal produced.